The stepping-back breakpoint test builds the "3 and 4 into a plus, sum into a variable" diagram by hand. The run-control tests and the runner/prompter tests each build the same diagram their own way, and the copies are already drifting (the variable is "v" here, "x" elsewhere). The test suites should share one definition of this diagram so they stay in step.

Today this test adds two constants, a "+" as element 3 and a variable "v", then wires them. The RunControl fixture has its own copy in a member function, and the runner/prompter test file has a third as a file-local function, both naming the variable "x". Keeping three copies means a change to the example has to be made three times. The "v"/"x" mismatch shows the copies already differ. I'll move the free function out of the runner/prompter file into the shared test helpers next to BuildPoolFiller, declare it in the helper header, and call it from all three places. The RunControl member keeps its name, which hides the global inside the fixture, so it has to call the global with ::BuildWorkedExample.

In this test the variable becomes "x" instead of "v". The test compares a picture drawn without the breakpoint against one drawn with it, and both come from the same diagram. So the comparison should probably still hold, but I want to run it to be sure. The test relies on the "+" being element 3, so the header comment should state that index, and the call site should note it too.